Reading machine settings writes to the store: asking for the current user or the program path makes the registry key when it is missing. A read should never change the store. When the key is absent, the current user should come back as "Default" and the program path should fall back to its default folder.

In MachineSettings, CurrentUser opens kControlKey with create set to true. Merely asking who the user is therefore makes the key. ProgramPath goes through OpenForReading for kProductKey, which probably makes the key as well; I still need to check what it does when the key is missing. Either way, a plain read can become a write. It can also leave empty keys behind for readers that the monitor expects to take no lock. The same pattern shows up in CounterTotals, TMonitor, Tariffs and the exec list, so those callers move to the same rule alongside this one.

The fix is to open with create false and treat a missing key as "no value". CurrentUser returns "Default" straight away, matching what it already returns for a key with no values. ProgramPath reads an empty string and passes it to ProgramFolder. I need to confirm that ProgramFolder turns an empty path into the default folder from store_.Paths(). A test should run both reads on an empty store, check the default results, and check that no key has been created afterwards.